Several source and test files do not match the formatting the project's formatter now produces. The MCI command code splits short `case` labels and long expressions over several lines at a narrower width. Other files have single-line `if`/`else` chains and misaligned trailing comments. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes review noisy. I want these files brought into line with the current formatter settings, with no change at all in behaviour, so that later changes show only what they actually do.

Right now `replyText` and `commandFromParms` put each short `case` body on its own lines, even when the label and a single statement plus `break` or `return` would fit on one line. They also wrap long expressions early. Examples are the rectangle string in `replyText` and the condition on `answer.kind` in `answerToParms`. The same pattern shows up elsewhere: `sameWord`, `parseInteger`, the `Arguments` constructor, `statusItem` and `seekKeyword` in the parser, and table entries in the parser tests. All of them break lines that would fit at the width the formatter now uses. Going the other way, `setKeyword` packs `if`/`else if`/`else` chains onto single lines, and the formatter wants those split. The `Kind` enum in the GIF encoder test aligns its trailing comments so that `kGrainyGradient,` has only one space before `//`.

The cause is probably that the formatter settings allow a wider line and short case labels on one line, but these files were written or last formatted under different rules. Fixing them one at a time by hand would just recreate the drift. So I will run the formatter across the affected files and accept its output. I will not hand-tune individual spots, because whatever a person adjusts by hand the next formatter run may undo. That also explains why the same pass both joins some lines and splits others. The `if`/`else` chains in `setKeyword` get split, and so does the long conditional assignment in the Mandelbrot case of `MakeIndices`. These go in the opposite direction to the joined `case` labels, but they come from the same rules, so I leave them as the tool writes them.

The main risk is changing meaning by accident, so I will check each touched construct. Every joined `case` in `commandFromParms` must keep its `break`. The casts to `MCI_SEEK_PARMS`, `MCI_DGV_STEP_PARMS`, `MCI_STATUS_PARMS`, `MCI_GETDEVCAPS_PARMS` and `MCI_DGV_WINDOW_PARMS` must be unchanged. The rectangle string must still join left, top, right and bottom with single spaces in that order. The status condition in `answerToParms` must keep its parentheses, so that `message == MCI_STATUS` still applies to both the integer kind and the boolean kind. The split `else` branches in `setKeyword` must still end in `return MCIERR_BAD_TIME_FORMAT`. The range check in `parseInteger` must keep its `||`.

Nothing outside formatting should change. No declarations, includes, names or literals move. The test files are covered by the same pass, so their wrapping changes too, but their expectations stay exactly the same. The lambda bodies in the parser test table, such as `EXPECT_EQ(c.to, 17)` and `EXPECT_EQ(c.frames, -3)`, are only rejoined onto one line.

There is no new behaviour for a test to pin down. The existing parser, MCI and GIF encoder tests should pass untouched, which confirms the pass is purely cosmetic. The useful check is that running the formatter again over these files produces no further changes. If the project has a formatting check in its build, it should now pass for these files, though I still need to look at whether such a check exists.